While some work needs one stable, consistent view of the reporting database, every call that fetches the reporting transaction still hands out the shared read-committed one. Intermediate commits can then run on it, or it can be replaced after a lost connection, so reads made during that work may not agree with each other. Everything that asks for the reporting transaction during such work should get that one fixed view, and nothing should commit or reattach it.

Today `reporting()` returns the transaction of an active `scope_` if there is one. Otherwise it calls `reattachLost()` and lazily creates `tr1_` as a ReadCommitted transaction on `ksu`. `commitReporting()` returns early under a scope and otherwise calls `commitRetaining()`. `reattachLost()` also returns early under a scope, and otherwise checks `ksu.isLost()`. I want a second override, a held snapshot transaction, that works the same way a scope does. When it is set, `reporting()` returns it before any reattach or creation. `commitReporting()` must leave it alone, because a retaining commit would end the consistent view. `reattachLost()` must not swap connections under it. I keep `scope_` checked first, as it is now.

I reuse the existing early-return pattern rather than routing the snapshot through `tr1_`. Otherwise `tr1_` would get a different isolation level and could be lost on reattach. Who sets and clears the snapshot still needs a look, probably a guard elsewhere in this class. A test should pin down three things while the snapshot is held: `reporting()` returns it, `commitReporting()` does nothing, and a lost `ksu` does not set `ksuLost_`.